On a clock the engine misbehaves in several ways. Its threat searches use fixed node counts, so on a short turn or a busy machine the checks at the root can use up most of the turn and leave the clock over-run. When the search itself reports a mate, the principal variation often does not show the moves of that mate. A loss is sometimes reported as proven when only some replies were tried. Now and then the move it plays loses to a win by threes that a longer look would have found.

The wanted outcome:
- Timed searches stay within the turn.
- Every reported mate comes with a line that replays to the five.
- Losses are claimed only when they are proven.
- The played move gets one last check.
- The evaluation weights can be supplied from outside for tuning matches.

Right now every threat search at the root runs on a fixed node count: rootVcf, rootThreat, safety and safetyVct. The root VCT is the one exception, taking max(rootVct, hardMs*100). None of these searches looks at the clock. On a loaded machine a few hundred thousand nodes can take longer than a short turn. pollStop only stops at hardMs itself, so nothing is left over for anything after the search. I will make each budget a pair: a fixed count for untimed runs, which keeps node- and depth-capped searches deterministic, and a rate per millisecond of hardMs for timed ones, with a floor of 500. A single helper, budget(Budget), picks between them.

The root VCT needs more than that, because the VCF before it shows the real speed. When at least 10 ms have passed, I measure nodes per ms; otherwise I assume 250. I then cap the VCT at what that speed affords within 30% of the turn, minus the time already spent. If that share is used up, the floor of 500 still applies.

The per-move safety checks also give way once half the turn has gone, and moves left unchecked count as safe. pollStop now stops at seven eighths of hardMs. The eighth it holds back pays for a new step: once the search ends, verifiedMove runs a VCT for the opponent after the chosen move with the verify budget. If the chosen move loses, it tries the next root moves in search order, skipping the chosen square, up to four tries, and quits when the clock passes fifteen sixteenths. If every root move has been used up, it falls back to the chosen move. When the move does change, the reported PV shrinks to that single move, because the old line no longer applies.

Mate reporting is the second problem. winInThree, the horizon VCF and the opponent's double five all return mate scores, but none of them writes pv_. The reported line then stops short of the five. I will have each of them fill pv_[ply] with its moves: for winInThree, the four-making move followed by the two five squares. The writes are guarded against MAX_PLY. As a safety net, fillIteration clears mateIn whenever pvLength is shorter than it, so a truncated line never counts as a claim. The proven win at the root is the exception: its full line sits in winLine, so I set mateIn to line.length after fillIteration, which would otherwise clear it for a long line.

A mated score at a node that was not forced and tried fewer moves than inPlayCount proves nothing, because the generator keeps only the best that fit in MAX_MOVES. I will downgrade such scores to -UNPROVEN_LOSS, which sits just past EVAL_LIMIT, so the search still treats them as very bad but not as mates. That keeps false mates out of both the table and the reports. Separately, evaluate takes weights_, which setEvalWeights sets, so a self-play bench can pit weight sets against each other with node caps. The evaluation include moves to the header.

Tests should pin down three things. For a mate found by the search itself, the PV length equals mateIn and the line replays. A proven root win keeps mateIn equal to winLine.length. The move played still must not lose to the opponent's VCF. The bench should count the search's own mates and flag any line that does not replay.